When several controls share one shell-change batch, each works on its own copy of the events. An event one control marks as handled is still handled again by the controls after it. Handling should happen on the shared list, so later readers skip what is already done, without the delivery thread hanging when the list is handed on re-entrantly.

Today `TLazyShellEventList::Lock()` hands out a plain `std::mutex`. The tree copies the events out under that lock and handles the copies, so marking an event handled never reaches the shared list. I want `WMShellNotify` to handle the events in place while it holds the list's lock. The catch is that handling can pump messages, and one of those messages can deliver the same list to another control on the same thread. With a plain mutex that second lock would deadlock, so `lock_` and `Lock()` become `std::recursive_mutex`. The destructor's `lock_guard` has to change type to match, and every other user of `Lock()` still needs a look.

I also want `TChangeEventQueue::TakeBatch` to take an optional callback, defaulting to empty, that runs first under the working list's lock. The dispatch thread can then reset its wake event there, so an event queued after the batch is taken still wakes it for the next batch. A test should check that an event queued after a batch is taken ends up in the next batch, and that handing the same list to a second control during handling does not deadlock.